The drill code writes question-table columns by raw string names such as "Remember", "X", "Elephant", "E" and "snoop". These names are scattered across the grading, memory-clearing and save paths. A typo or a case mismatch compiles fine and only fails at runtime against the recordset. The grading writes should name their columns through the data layer's typed vocabulary for question columns, so the compiler catches bad column names and the spelling lives in one place.

Today writeRow takes a list of FieldToColumn entries, each holding a field name, a column as a C string, and a value. For each entry it sets the shown field's text and then calls w.rs->setField(QLatin1String(write.column), ...) with the trimmed text. Callers pass literals like "Remember", "X", "Elephant", "E" and the lowercase "snoop". Nothing checks that these match real columns, and the mix of casings suggests the spellings drift.

I want FieldToColumn's column member to become data::QuestionColumn, and writeRow to go through data::assignQuestionField(*w.rs, column, value) so the data layer owns the name mapping. The recordset Edit/Update calls and the field text update stay as they are. I add a local Column alias so the call sites in grade and gradeChoice stay short. The other cases I need to handle are that Snoop and E must exist as enumerators, and that Snoop still maps to the "snoop" column. I could keep strings and just centralise them as constants, but the enum gives type checking at every call site. Other users of writeRow, such as cmdAnswer_Action, and the clear-memory store helper switch in step. A test should grade a correct and an incorrect choice and check that X, Elephant, E, Remember and snoop hold the same values in the row as before.